At fractional display scales such as 1.25, 1.5 or 1.75, the game window does not sit properly on screen. When it is fitted to the free area under X11, the frame can extend a pixel or so past the panel or the screen edge, because the toolkit rounds logical sizes to and from the screen's own pixels. The tile grids also land between screen pixels, so neighbouring tiles look uneven. The window, frame included, should stay inside the free area and fill it to within a pixel or two. At scale 1 it should fill it exactly. The grids and tiles should fall on whole screen pixels.

At the moment, fitToScreen checks whether frameGeometry() lies inside availableGeometry(). If it does not, the window is set to the free area minus the frame margins. arrange() only knows the window's outer and inner sizes. It places the cells whole logical pixels apart and shrinks Z one twip at a time until the grid fits inside the board. All of that is correct while a logical pixel is a whole screen pixel. At 1.25 or 1.75 it is not. The toolkit divides each native figure by the scale, rounds it, and then rounds it back on the way out. So the free area and the frame margins I read are only known to within half a logical pixel, and a window computed from them can overrun by a native pixel. Likewise a tile edge at a whole logical pixel can land between screen pixels.

For the window, I want a pure function in the geometry namespace, fitted(free, frame, scale). It should keep the frame inside the narrowest the free area could be, with the frame taken at its widest. At a whole scale it should return exactly the free area minus the frame, so nothing changes at scale 1 or 2. I prefer this to querying native geometry from the platform, because a pure function can be tested without a display. fitToScreen then compares the client geometry() with the fitted rectangle instead of comparing the frame with the free area.

For the tiles, I will find the smallest number of logical pixels that makes a whole number of screen pixels: 1 at a whole scale, 2 at 1.5, 4 at 1.25 and 1.75. I will snap the tray, the cells and Z to multiples of that step. The step has to be counted from the window's origin, so arrange() needs the scale and where the surface stands in the window. I will pass devicePixelRatioF() and surface->mapTo(this, QPoint()) from Form1::arrangement. I will give the Window struct a constructor whose scale and offset default to 1 and the origin, so existing brace-initialised calls keep compiling. The shrinking loop must then step Z down a whole step at a time, otherwise it would undo the snapping. One edge case is a scale where no small count of logical pixels is whole. There the step falls back to 1 and the layout behaves as it does today.

The unit test should pin down the snapping for scales 1.25, 1.5 and 1.75 with a menu bar of 25 logical pixels. It should check that Z, cells.x and tray.x, plus cells.y counted with that offset of 25, all land on whole screen pixels. It should also check that the grid still lies inside the board, that the tray grid lies inside the surface, and that the tray stays level with the cells. Finally, Z must not shrink by more than a tenth against the unscaled layout, so snapping cannot quietly collapse the tiles.

For fitted, a data-driven test should simulate the toolkit's rounding. It starts from the free area and frame in native pixels, converts them to logical pixels with qRound, calls fitted, converts the result back, and adds the native frame. The shown rectangle must lie inside the free area and be at most 3 pixels short in each dimension. At scale 1 it must equal the free area exactly. The rows should cover an Openbox-like frame, a bottom panel at scale 1, and a top panel of 27 at 1.5. They should also cover 1366 × 768 at 1.75, where the width does not divide evenly, and a whole scale of 2 with a thicker frame.

The desktop integration test should gain rows that set QT_SCALE_FACTOR, and relax its fill check to the same within-3-pixels rule when the scale is not 1.